The Dock page's "Add Stacks" tile buttons are not declared in the page's layout table like every other control; they come from the page's frame instead. All settings pages, this Finder one included, should describe their controls through one shared table format, so the Dock buttons can sit beside the checkboxes and labels with the same position, tab and page data.

Right now this page declares its checkboxes in a `kControls` array of `ControlSpec`, written with designated initializers (`.make`, `.name`, `.left`, `.parent`, `.page`, `.tabIndex`, `.binding`), and `LayoutRows()` returns it as a `std::span<const ControlSpec>`. To let the Dock page list its tile buttons in the table, I am turning the row type into `LayoutRow`, which a short builder such as `Row<TexturedButtonXPN>(...).Caption(...).In(...).Tab(...)` can also produce. I am renaming it rather than adding an alias so there is one name for a row across every page. The shared header that defines the type and declares `LayoutRows()` still needs checking.

In this file only the array's element type and the return type of `LayoutRows()` change. The Finder rows stay as designated initializers, so `LayoutRow` has to remain an aggregate with the same field names. The Dock table mixes both forms in one array, so builder results must convert to `LayoutRow`. A test should check that each page's `LayoutRows()` still returns the same row count, names, pages and tab indices. For the Dock page, it should also check that the three "Add ... Stack" buttons appear on page 2 of `tabDockSettings` with tab indices 0 to 2.